The error caption ("エラー") is defined twice: once in the wizard's texts and once in the engine's messages. Both the GUI wizard and the console screens should take it from one place, so an error message's caption cannot drift between the installation check and the wizard's own failures.

Today CWizardView::Act, on wizard::Next::kCloseFailed, shows a message box captioned with wizard::texts::kCaptionError. ConsoleScreens::ShowScreenFailure prints the same wizard constant in brackets. The engine's installation check already has its own engine::messages::kCaptionError for the same purpose. Two constants with the same meaning can quietly diverge. I am keeping the engine's copy because the engine owns the installation-check messages and the wizard can depend on it. Making the engine depend on wizard texts would point the dependency the wrong way.

So in this view I include engine/messages.h and switch the caption to engine::messages::kCaptionError. I do the same in the console screens. I drop the declaration in wizard texts and leave a note there pointing to the engine constant. I reword the engine comment so it covers both uses. The wizard's definition of kCaptionError in its source file probably also needs removing, and I should grep for any other users. A test should check that a screen failure, both the console line and the message box caption, still reads "エラー".